Change-plan and petition log lines print object addresses as "0x%08X", which shows only a fixed eight-hex-digit value and does not fit 64-bit pointers. The helper files also use a separate local PlanAddress. All address logging should share one pointer-width-correct format so traces can be correlated.

In this file, ExecuteChangePlans logs "Change plan 0x%08X timed out" and "Removing change plan 0x%08X" with AddressForLog. The same hard-coded eight-digit format appears in CLibrarianChangePlan's constructor, destructor and NoteStateChange, and in the petition add and timeout messages. The diff and resolve-layers helpers use PlanAddress instead. So the format string and the address conversion are chosen separately at each call site. On a 64-bit build the printed value probably loses the high half, so two different plans could show the same address. I want one header in krcommon, AddressForLog.h, that provides both AddressForLog and a matching KR_ADDRESS_FORMAT literal. Each call then splices the macro into its string, and the width lives in one place. A bare "%p" would break the tests that rebuild the expected text through Text(), and it would not match whatever type AddressForLog returns.

This file needs only the include and the two reworded messages. The helpers drop PlanAddress and switch to AddressForLog, and I still need to check whether anything else includes PlanAddress.h before retiring it. The librarian tests build their expected strings from the same macro, so a test should check that the "added" and "timed out" lines match exactly for a real petition pointer.